When the test suite is built with sanitizers, the recorder agent processes that the tests launch report OpenSSL's leftover per-thread allocations as leaks when they exit. Those reports make the tests noisy or failing, even though the memory isn't ours. The launched agent, both the long-running instance and the one-shot set-password call, should run without these false leak reports.

The test helper starts the real dvr-recorderd binary in two places. Agent::Start runs it listening on 127.0.0.1 with port 0, and the static SetPassword runs it with --set-password. Neither sets a process environment, so the child inherits the runner's environment as it is. Since the agent is built with the test build's sanitizers, LeakSanitizer probably flags the per-thread state that OpenSSL still holds at exit. The fix belongs in the child's environment rather than in agent code, because the memory is not ours to free.

I'll add a small AgentEnvironment helper. It starts from QProcessEnvironment::systemEnvironment() and sets LSAN_OPTIONS to a suppressions file under DVR_SOURCE_DIR/tests/support. Both launch sites then call setProcessEnvironment with it. Starting from the system environment keeps PATH and the other variables the agent needs. The catch is that this overwrites any LSAN_OPTIONS the developer already set rather than merging with it. I need to check that DVR_SOURCE_DIR is defined for this test target and create the lsan-openssl.supp file. The existing tests should then pass under sanitizers without leak reports from the agent.